Reading a sequential file line by line through clFile is slower than it needs to be. Every line is converted from Windows-1252 to text even when the caller only splits it at a separator into fields. Line-oriented reads of large files should avoid that wasted conversion, and what callers see must not change.

Today clFile keeps FilDato in dato_ as a String. Each read goes through SequentialFile::ReadLine(String&), which runs AssignFromCp1252 on every line. Splitting into campos_ then works on that converted text. For the common read-then-split loop, the conversion is pure overhead. On top of that, AtEnd is asked before every line, and it always goes through the out-of-line check.

My plan is to keep the last line as raw bytes in datoBytes_, flagged by datoEnBytes_, and turn it into text lazily. The conversion happens in a const dato() accessor, which is why dato_ and the flag become mutable. That works because Windows-1252 maps one byte to one character, so field positions are the same in the bytes as in the text. I prefer this to making the whole read path byte-based, because every place that reads FilDato still gets a String through one accessor.

When FilDato is assigned, datoParaCambiar() has to drop the bytes state, while the fields from the last split keep their own values. Every current use of dato_ needs a look so it goes through dato() or datoParaCambiar(). Tests should pin down that non-ASCII bytes come out the same as before, that splitting gives the same fields, that an empty line works, and that assigning FilDato after a read does not change the fields already split.